When a server refuses HEAD and also ignores the one-byte range request, fetching download info fails to report the file's size. This happens even though the full response states its length in the headers. A very large file (10 GB, say) should still report its total size promptly, without the body being read.

In bilgiAl, when HEAD gives no usable size, the code falls back to a GET with Range bytes=0-0 on a separate AgIstemcisi. It bounds that request with tamamiIcin = yoklamaSuresi and enFazlaBoyut = 64 KB. The size comes from the Content-Range total. A server that ignores the range sends a 200 with the whole file. That body then runs into the 64 KB cap or the deadline, so the request probably fails before its headers are used, and the Content-Length it already announced is lost. We only need headers here: the status, Content-Type and the range or length headers. So instead of capping the body, I ask the client to stop after the headers with yalnizBasliklar = true. This also avoids spending bandwidth on the body.

The request type needs that flag. How AgIstemcisi::gonder honours it still needs a look. It has to return once the headers arrive and abort the transfer, not drain it. The existing range path, a 206 with Content-Range, must keep working. The test should serve a 10 GB body with HEAD answering 405 and the range ignored. It should drip the body slowly and expect boyut to be 10,000,000,000 within the probe time.